When the face detector is asked for smile and eye estimates and the eye or smile cascade is missing or unreadable, every request now fails with an error, even though the detection network itself loads fine. Faces can still be found; only the estimates are lost. Detection should keep working in that case. Faces should come back with no smile or eye-open probabilities, and the log should explain once why the estimates are missing, naming the cascade file that could not be used. A missing or broken network must still turn every answer into an error.

In BlazeFaceDetector::work the network is loaded first. When the classification mode is all, FaceClassifier::load is then called with the eye and smile cascade paths and the same loadError string the network uses. Usability is computed as network && (classifier || mode == none). So a missing haarcascade_eye.xml or a garbled haarcascade_smile.xml makes the whole detector unusable. loadError is logged once, and every answer carries an error. The brokenInstallations test table pins down exactly that behaviour with its NoCascade and GarbledCascade rows.

That is the cause: the classifier is treated as a hard requirement. It is really an optional extra on top of detection. I want usable to depend on the network alone. I could keep sharing loadError and log it whenever the classifier is null. But that mixes two different failures, and the network error path would then need to tell them apart. Instead I give the classifier its own classifierError string. When load fails, I call logOnce with a message saying face classification is unavailable. The message embeds classifierError, so the specific "cascade not found" or "could not be read" text with the path is still logged. It also says faces come without smile and eye estimates. usable becomes network != nullptr, and loadError keeps being logged only when the network is missing. Because of logOnce, repeated requests don't repeat the message.

The per-face code probably already skips the estimates when classifier is null, since mode none leaves it null and works today. I should still confirm that the processing path checks the pointer rather than the mode. If it checks the mode, a null classifier with mode all would crash or misbehave, and that check would need to change too. The explanatory comment above the broken-installation suite also needs narrowing, because it now covers only a missing or broken network.

For tests, I drop the two cascade rows from brokenInstallations, since those installations are no longer broken. I add a separate test that loops over the two cases with SCOPED_TRACE. Each case gets a fresh directory holding the network file, plus either no cascades or a real eye cascade next to a truncated smile cascade containing only "<opencv_storage>". I run fast mode with classification all, send three requests for the astronaut photo, and capture stderr around the detector's lifetime, so any shutdown logging is included. Each answer must have no error and exactly one face. smilingProbability, leftEyeOpenProbability and rightEyeOpenProbability must all be empty.

The log must contain "classification is unavailable" exactly once. It must also contain the specific message start followed by the full missing-file path exactly once. In the NoCascade case that path is the eye cascade, which is presumably checked first. The count of one is the key assertion: it shows that logOnce deduplicates across requests, and that the cascade error isn't also emitted separately through loadError.

One edge case is the removal of the directory after capture. The detector is scoped so that it is destroyed before remove_all, so its worker thread should no longer touch the files. Another is that the network-only broken cases keep passing unchanged, since their path through loadError is untouched.